When a host project is reopened or a preset is loaded and the impulse response it names cannot be loaded, the editor's impulse list does not tell the user. This happens when the file has been moved away or is not a WAV file. The combo box should still show the response's name with a suffix: "(not found)" for a missing file and "(not loaded)" for a file the reader refuses. The tooltip should give the reason. The stored path must be kept so a later save does not lose it. Loading a good file afterwards should clear the mark.

The editor probably marks a failed response only when the user picks it from the list or steps to it with prev/next. That case already has a test: the reader refusing a file during prev/next. A state restore through setStateInformation, or a preset load through loadPatchXml, sets text slot 0 on the processor and queues the load on the IR loader. The editor's refresh tick then seems to show only the plain file name, or nothing, because the failure reason never reaches the box's text or tooltip. I want the error the loader records to be read on the refresh tick, whatever caused the load. Special-casing each restore path would miss new entry points, so the single refresh path is the better place.

Edge cases need care. A missing file and a non-WAV file give different reasons. The tooltip should begin with the loader's message: "The impulse-response file was not found" or "The file is not a WAV file." The text shown is the base name plus "(not found)" or "(not loaded)". After a good file loads, both the mark and the tooltip must clear. A stale mark left over from an earlier failure is the likely bug here. Processor text 0 must keep the full path in every case, so a later save round-trips what the user had.

The test should build a scratch folder holding a missing file, a text file named with a .wav extension, and a real WAV. For each file it writes state and preset XML with the path set, clears the text, and restores through both paths. It waits on waitForPendingWork, runs the refresh tick, and checks the text slot, the box text, the tooltip prefix, and that the tooltip is empty exactly when no reason is expected. The good file goes last, so the test also covers clearing the mark.